The on-screen test that launches the real pelorin binary on a virtual display carries its own private toolkit: it spawns and terminates the process, finds the "Pelorin" window in xwininfo output, compares pixel colours with a tolerance, and points every remote endpoint at a local sink with crash reporting off. More on-screen tests need exactly these pieces, and copying them into each file would let the copies drift apart. The helpers should be shared by all on-screen tests, and this test should keep checking the same things as before: the window appears under its title, its title bar shows the tiled top_bar image, and the player area is black.

Right now this test file defines everything in its anonymous namespace. There is a Geometry struct. pelorinWindow() runs "xwininfo -root -tree", matches the "Pelorin" line with a regex, and rejects any match narrower than 600 pixels. near() compares a pltest::Pixel against an RGB triple within a tolerance. PelorinProcess posix_spawns PELORIN_EXECUTABLE with stdout and stderr going to a log file, kills it with SIGKILL in its destructor if it is still alive, and has terminate(), which sends SIGTERM and pumps up to 60 until waitpid reports the child. quietEndpoints() sets CrashReporting and CrashSubmission to "0", aims the service URLs and CrashReporterAPIEndpoint at the sink's base URL, and sets PELORIN_MAKER_HOST to 127.0.0.1 plus the sink's port. None of this is specific to the title-bar and black-player checks. It is the harness any test needs to drive the real binary on screen.

Because everything sits in an anonymous namespace inside a .cpp, no other test can reuse it. I'm moving it into tests/app/shell/window/onscreen/OnScreenTestSupport.h under a named namespace, onscreen. I'm not putting it in platform/testing next to FakeServer and Screen, because these helpers know about the pelorin executable, its window title and its environment keys. They belong with the app's on-screen tests, not the generic platform layer. A named namespace also keeps a short, common name like near from colliding with anything in the files that include it.

To leave the test body alone, I add using-declarations for Geometry, near, PelorinProcess, pelorinWindow and quietEndpoints, so every existing call site reads the same. The includes that only the moved code needed go with it: fcntl, signal, spawn, wait, regex, cstdio, FakeServer, Pump and gtk/Screen, along with the extern environ declaration. The file still uses std::system in run(), pltest::Pixel, and the pump and screen helpers, and I'm dropping <cstdlib>. So the shared header has to pull those in, and I need to check after the move that the file still compiles without its own includes for them. gdk-pixbuf, gtest, fstream, PLMAppDelegate, TestMedia and the fake API and video-service headers stay, because the test body still uses them directly.

Since this becomes a header that several test sources may include, the free functions have to be inline (or templated) so that two test files in one binary don't break the one-definition rule. The static regex inside pelorinWindow stays correct as a function-local static in an inline function. PELORIN_EXECUTABLE is a macro, so every target that includes the header needs that definition, probably as a compile definition on the test target. I need to confirm it reaches any new on-screen test. The header is also the one place the environ declaration lives now.

The behaviour itself must not change in the move. That means the same xwininfo regex and 600-pixel width floor, the same SIGKILL cleanup when terminate() was never called or never saw the exit, the same 60 limit in terminate(), and the same endpoint keys for quietEndpoints. If any of these shift while moving, every on-screen test would inherit the change without anyone noticing.

For verification, the existing test stays the regression check, unchanged. It should still find the window by title, see the tiled top_bar image in the title bar and black in the player area, and get a clean exit status from terminate(). A second on-screen test that includes the header and links into the same binary would also confirm that the shared definitions don't clash at link time.